On Windows the singleton templates are exported like ordinary classes. A program's own singleton<T> should keep its storage in the program, and the library's singletons should still be shared with every program that links the DLL. On Linux, each instantiation's storage should stay merged across modules.

Today the export header has one macro for exported classes, KRCORE_API. The singleton_base and singleton templates carry it too. On Linux that only gives default visibility, which is what makes the dynamic linker merge each `_instance` and `_cs` across modules. On Windows the same macro means import or export, and that is wrong for a template that every module instantiates for itself. A program's own singleton<T> would then expect to import storage the DLL never made. I add a separate macro for the interface's class templates. It is empty on Windows and is default visibility elsewhere. Both singleton templates switch to it.

The library's own singletons still need to be shared with programs on Windows. So each class's header declares them as explicit imported instantiations, before each class, for logger, ProcessServices, globals and the others. The library then defines them in each class's source file. On Linux those declarations do nothing. A test should check that a program and the library see one instance of a library singleton, and that a program's own singleton works on its own.